Test sources locate the project tree and fixture files in several different ways: some use a source-directory macro, others a test-fixtures or service-fixtures macro, each spliced into string literals. Fixture lookup should go through one shared place, so tests find their files the same way and a change to how paths are resolved happens once.

In this test, `fullWorkspace` builds its path by pasting the `KESTRIN_SOURCE_DIR` macro onto "/tests/client/fixtures/workspace.json" inside a single `QStringLiteral`. That only works because the macro is a string literal known at compile time. It is one of many call sites that each bake in a macro: `KESTRIN_SOURCE_DIR`, `KESTRIN_TEST_FIXTURES`, `KESTRIN_SERVICE_FIXTURES`. I am putting the lookup in a shared `TestPaths.h`. Callers get the tree root from `kestrin::test::sourceDir()`, and the other tests can use `kestrin::test::fixture(name)` for files in their fixture folder.

This workspace fixture sits under tests/client/fixtures. It is probably not in the folder `fixture()` resolves to, so here I join `sourceDir()` with the relative path as a `QString` instead of using literal concatenation. I add the include, and I leave the `qFatal` on a missing file as it is. Loading the full workspace is the check, and it should still fail loudly if the path resolves wrong.